The engine settings hard-code their starting crossover frequencies as 120 Hz and 2500 Hz. These can drift out of sync with the crossover parameters' declared defaults. The initial settings should always start at whatever defaults the parameter definitions declare, so the engine and the parameter layer agree before any host or user change arrives.

Right now EngineSettings initialises crossoverHz with literal values, 120.0 and 2500.0. The comment says these are the frequencies the coefficients were designed for, held to the filters' range. The parameter system probably declares its own defaults for the two crossover frequencies somewhere else. Keeping two copies of the same numbers means that changing one side silently leaves the engine's fresh state mismatched. That could show up as coefficients designed for the wrong frequencies until the first parameter update.

Rather than keep the literals and add a comment, I'll include engine/ParameterTable.h and initialise from describe (fxFreqCO1).defaultValue and describe (fxFreqCO2).defaultValue. The table then becomes the single source of truth. I need to confirm that describe can be evaluated in a default member initialiser, that its defaultValue is a double in Hz and not a normalised value, and that the header adds no include cycle. A test should assert that a default-constructed EngineSettings has crossoverHz equal to the two parameter defaults, and that those defaults fall inside the filters' range.